The Finder host's "New File…" flow shows the activation panel ("Allow Tarsel to use this folder for the first time") before every use. The answer lives only in process memory, and each host command runs as a new process. The panel should appear until the user answers "Activate" once, and never again after that. The blank-document test and a new test of this behaviour both need to find a "New File" child's tag in the menu the host prints, and that lookup should be written once and shared.

This blank-document test has a private helper, newFileTag. It fetches the host's menu JSON for a folder, walks the top-level "items", and returns the "tag" of the "submenu" child whose key matches, under the entry keyed "New File". If nothing matches it returns -1. The new-file test file needs the same lookup, for the "New File From Window" child. That test runs "pick" once and expects "save panel: " plus the localized "Activate" on stderr. Then it writes the active flag the way the panel's button would: it switches the bundle identifier to kExtensionBundleId, calls setIsActive15(true), and switches back to kAppBundleId. After that it runs "pick" twice more and expects no "Activate" in stderr. Running it twice shows the stored answer holds across separate processes.

Copying newFileTag into a second file would duplicate the JSON walk. Instead I will use a shared childTagOfKeyInMenu(json, parentKey, childKey) and call it here with menuJson for the folder, "New File" and the extension. That lets me drop the private helper and the QJsonArray, QJsonDocument and QJsonObject includes. The shared helper probably lives in shared test support and still needs checking. It should keep the same contract: return a value that is not positive when nothing matches, so ASSERT_GT(tag, 0) still catches a missing entry. The real fix, making the host read the flag from the extension's stored defaults instead of memory, is in other files.